The test that presses Stop partway through scanning a large folder counts every moment the status line names a file in that folder. Once the window scans with several threads, its events can be handled more than once per file. The count then runs ahead and Stop fires too early. The test should press Stop once a tenth of the folder has actually been shown, however the scan is threaded.

Today the StopInALargeFolderEndsTheRunAtTheNextEntry test passes a predicate to DuringScan. The predicate bumps seenBeforeStop each time status1 starts with the folder's "file" prefix and fires at 60. That works only if the predicate runs once per file. With workers, the calling thread shows each file it hands over and then pumps while it waits for results, so the same status text can be seen several times. The test then clicks SpeedButton2 before a tenth of the folder has really gone by.

I will collect the distinct status1 texts in a std::set and stop when it holds 60. This counts files shown, not pump passes, so it holds for one thread and for many. It needs the set include. Each file's status text is probably unique, which is worth checking. The test should still show that the run ends at the next entry after Stop.